The application object does not yet own the properties, categories and user-list windows, so the main window's commands for them have nothing behind them. Those windows need to be created with the app and follow the option settings, including the properties font. The user list should close with the main window, before the catalogs its items come from. After Close All, command states go stale. The catalog file type is registered for the user even when the system already has it installed.

Today TApp builds the main form, the progress window, the options, media and catalog objects, but nothing for classifying items. I plan to give it a TClassifyWindows owned through a unique_ptr, reachable with a Classify() accessor like MainForm() and Tree(). It is built in the constructor after the main form's services, from the main form, the tree, the prompts, the progress window, an options getter and the settings. So it probably has to come after progress_ exists. ApplySettings passes it the options and the FontProperties slot font. In CloseRequest it gets ProgramClosing() before CloseAllCatalogs, because the user list holds items from those catalogs. Only a forward declaration goes in this header.

TOpenCatalogsHost gets an UpdateCommands hook. Close All runs its closes while display updates are suspended, so the commands need a refresh afterwards. TApp overrides it to call UpdateActions(true) on the main form, as ShowSelection already does. TAppServices gains SystemDataDirs, which is handed to RegisterCatalogFileType, so a registration already installed under a system data folder spares the user's own. Tests should check that Close All leaves the commands disabled when nothing is open. They should check that no user registration is written when a system data folder holds one, and that closing the program drops the user list before the catalogs close.